Several Qt integration tests assemble the real main window with the same block of setup: a QtMainWindow, the fake file dialog, message box, batch launcher and shell, a main_window::Main built with the default converter, then SetListener and ShowCentred. The block is copied between test files, so any change to how Main is built means editing every copy. Each test should state only what is particular to it, with the shared wiring kept in one place.

Right now this test builds the full stack inline: a QtMainWindow, a FakeFileDialog, FakeMessageBox, FakeBatchLauncher and FakeShell, and a main_window::Main that takes the window's source view, preview, status bar and toolbar, those four fakes, and the window itself. The converter comes from core::MakeDefaultConverter().value(), and root is passed for both directory arguments. After that it calls SetListener and ShowCentred. The large-file test repeats the same lines word for word. I'll move them into a small test helper, RealMainWindow, in real_main_window.h under the testing namespace. It takes root and owns the window, the fakes and Main. I prefer a holder object to a factory function because Main keeps references to the window and the fakes, so all of them must live exactly as long as the test body. Member order matters for that reason: the window and fakes have to be declared before Main.

Each test then binds local references, window, dia and box, to the holder's members, so the rest of the test body stays the same. The includes for the converter, the fakes and the presenter can go from this file, as long as the helper header brings in the fake types the references name. The test still has to wait for the window to be exposed, and its checks on the Big5 page should pass exactly as they did before.